The switch read and write operations hard-code their own rule for a failed link test and always stop there. Their behaviour after a failed link test should instead come from the shared per-command table that the other window commands use, so that one place defines how every command treats the link test.

Today readSwitchImage and writeSwitchImage call TEST_LIAISON and, whenever it fails, call FIN_LIAISON and return, giving back an empty reading or false. The rule lives here and in the console. Meanwhile the console builds an ad-hoc DeviceCommand for "dump" with LIT_SW or ENVOI_SW and Stop, so the same decision is written twice. I am putting kSwitchRead and kSwitchWrite into the command table with LinkPolicy::Stop. I will make both functions call stopsAfterFailedLinkTest on that policy, passing t.wired(), so the table decides whether they stop. Because the policy is Stop, both functions still stop on any link today. Later changes then happen in the table, not in this file.

This file has to include DeviceCommand.h. The console's switchesCmd should take its command from the table lookup, and kAll grows to cover the new entries. A test should pin down that a failed link test still returns an empty SwitchReading from the read and false from the write, with acknowledged set to 0, on both wired and radio links.